The quoted-string decoder reports its result through an out-parameter together with a boolean success flag. Every caller has to declare a local string_view, pass its address, and then read back memory that was only just written. That adds friction on a hot parsing path and makes the call sites clumsier. The decoder should hand back the decoded content directly, so that a failure can still be told apart from a legitimately empty string and both callers read more simply.

Today get_quoted_string in namespace jsontree::detail returns bool and writes the content through a std::string_view pointer. It calls skip_quotes to classify the literal. For invalid content it fails. For plain content it points straight into the input text. Otherwise it delegates to process_string, which reserves len bytes of the DecodeBuffer and expands escapes there, and it fails if the reserve fails, a \u sequence is bad, or SIMPLE_ESCAPES has no entry. Returning the two-word view lets both halves come back in registers, instead of the caller reloading from a stack slot it just filled. The header comment should say this so nobody reverts it.

The risk is telling failure apart from an empty string. An empty view is not enough, because "" is valid JSON. I will use a default-constructed string_view, whose data() is null, as the failure signal. Success always carries a non-null pointer: a plain empty string points into the text just after its opening quote, and a decoded one points into the buffer that reserve returned non-null. I keep a separate pair or optional out of it, since a null data pointer is a free sentinel here. The header needs to spell this out, noting that even empty content has data.

Both callers change. parse_string_value checks data() before json_value_copy_string, and MemberName::read returns false on null data before its holds() check. Other users of the function still need a look. Tests should cover that "" parses as an empty value and not as an error, and that bad escapes and bad \u sequences still fail. Keys with and without escapes should behave as before.